Over-long start-up input is cut silently today. If the ZAM32ARG environment text or the joined command-line arguments exceed the line buffer, the tail is dropped and the shortened text runs as a command. That can do something different from what was asked. Such a line should be refused as a whole, reported, and counted as an error. The session should then go on.

When the console signals that input has ended, the program should stop reading and exit with that status.

The @, H, ! and K commands still answer as not yet available. They should now work.

At start-up, Zam32Main copies the ZAM32ARG text into g_envText with snprintf, which truncates it to the line buffer. It then strips the n and b options from that truncated copy. The argument loop builds g_argText piece by piece. When a piece would not fit, it sets used to the buffer end and breaks, so whatever fitted is kept. Either way ReadLine hands out a shortened line and reports nothing. Separately, ReadLine is a plain bool, so it can only say "here is a line" or "input is over". It has no way to say that a line was refused.

I want refusal to be a third outcome. ReadLine becomes an int that returns 1 for a line, 0 for end of input and -1 for a refused line that has already been reported. CommandLoop quits without saving on 0, as it does now. On -1 it closes all command files, sets g_errorStatus to 3 and carries on. The same tri-state is what I expect from ReadCommandFileLine and ReadConsoleLine. ReadLine passes on any nonzero command-file result and otherwise falls through to the console. Both probably need their return types changed to match, and that still needs a look. I report refusals through ReportLineRefused, labelled "ENVIRONMENT ZAM32ARG" or "COMMAND LINE".

For the environment, I copy the whole value into a std::string before anything else, instead of snprintf into the fixed buffer. The order matters. Truncating first means an n or b option past the cut-off is lost. It also means the options count toward the length even though they never become command text. So I strip the options on the full copy, re-trim the string to its strlen because TakeEnvOption edits in place, and only then compare against LINE_SIZE - 1. If it is too long, g_envText stays empty and a separate flag records the refusal. g_envPending must then be true even though the text is empty, or the refusal would never be reported. For arguments, the existing overflow test keeps its >= comparison, but now it sets its own flag and clears g_argText. g_argPending still follows anyArg, so the refusal comes up in turn.

The console's end status also needs handling. ReadLine checks ConsoleEndStatus before reading from command files and returns 0 if it is set. CommandLoop checks it again after each command, so a command that ends the console stops the loop. Zam32Main returns that status after the usual cleanup, in preference to the batch error status. How the console layer sets this status is worth confirming.

The command table now points @, H, ! and K at CmdCommandFile, CmdHelp, CmdShell and CmdKeys, keeping their argument specs. Those handlers have to exist. The new KEY_TEXT_LIMIT of 99 next to KEY_TEXT probably bounds key text for K. The new include of string is needed for the environment copy.

Tests should cover the boundaries. An environment value whose command text is exactly LINE_SIZE - 1 after the options are stripped runs. One character more is refused with the environment label and error status 3, and nothing runs in its place. The n and b options work even when the rest is too long. Too many arguments produce the command-line refusal instead of a truncated command. After a refusal, open command files are closed and the prompt comes back. In batch mode the final exit reflects the error. A console end status propagates as the process exit code, and each of the four commands reaches its handler instead of the not-yet message.